When the file list (filelist.lua) or one of the package lists it names is broken, startup stops with a fatal report. The report either says only "Failed to load filelist.lua" or has an empty Description, so nobody can tell which file is at fault, where on disk it was looked for, or what in it is wrong. Each of these fatal cases should produce a description that names the content file and its resolved path, and says exactly what is missing or malformed. That way a broken media setup can be fixed from the report alone.

The death test in this file runs a table of broken file lists and package lists and matches each fatal report against a regex. For most cases today the only thing it can match is "Description:\n  \n", because the description is empty. For a missing or unparsable filelist.lua it gets only the bare "Failed to load filelist.lua". Other loaders are being moved to a shared wording at the same time: the config manager, UI manager, chip manager, platform config and the XML loaders all add the logical name and the resolved path, as in 'config' (…media/config.lua), and the Lua loaders attach the Lua load error or "not there"/"missing". The file-list loader should follow that pattern, so its checks need to build their messages the same way.

Each case should pin down both the wording and the file it names. A missing filelist.lua reports "not there" with its path. A syntax error is followed by ": " and the loader's error text. After those come the structural checks: no "directories" table, no "common" in it, a "common" entry that is not a table, and an entry that names no file. Then come the package-list checks, which name '/l.lua' and its media path: no package "name", no "filelist" table, a "filelist" entry that is not a table, and entries missing "filename" or "name".

I anchor the path with ".*media/…" because the temp dir prefix varies, and I escape the parentheses since the report strings are regexes. I give the path only where it separates cases. Otherwise I match the leading phrase plus the quoted file name, which keeps the patterns from being tied to punctuation. The loader itself probably needs matching changes so that these messages exist.